Experiments can lay out their points only as a grid, a Latin hypercube or Sobol points. None of these suits a sensitivity analysis. To get variance-based indices, users need a Saltelli design, where each sample is two Sobol halves crossed factor by factor. To screen factors cheaply, they need Morris elementary-effect trajectories. Please add both as design kinds in the description, called saltelli and morris. Both must be reproducible from the design seed, respect the existing one-million-point cap, and warn when a Sobol-based design's sample count is not a power of two.

Right now the constructor of DesignPoints does two jobs in one else-branch. It caps the dimensions for Sobol at kMaxSobolDimensions. It then picks between sobolPoints and latinHypercube with a ternary. The point count for a sampled design is simply d.samples. The reader bounds that to 1..1000000, so the kMaxPoints check only ever runs for the grid. Both samplers draw from a private DesignRandom class, a splitmix64 wrapper that lives in the anonymous namespace of this file.

Two new kinds change this. Saltelli gives samples × (factors + 2) points and Morris gives trajectories × (factors + 1). Either can exceed the cap even when the inputs are in range, so the cap has to apply to sampled designs as well. I am pulling the dispatch into a designUnits function. It checks the dimension limit for both Sobol-based kinds. Saltelli uses kMaxSaltelliFactors, because it asks for 2 × factors Sobol dimensions. It then computes the count per kind and fails at the first vary entry when the count passes kMaxPoints. After that it switches on the kind. The constructor keeps only the call and count_ = units_.size().

I build saltelliPoints on top of sobolPoints(samples, 2·factors, seed) rather than on a second sampler. Splitting each row into A and B gives the usual radial layout: A first, then A with coordinate i taken from B for each i, then B. This is exactly what the estimators downstream will index by position. Reusing the Sobol stream also means the design seed shifts Saltelli points the same way it shifts plain Sobol points.

morrisPoints needs its own randomness, a starting level per factor and a shuffled factor order. So the generator has to be shared, not duplicated. The header with splitMixBits gets a public SplitMixRandom that has the same next, unit and below as DesignRandom. The old class goes away and latinHypercube and sobolPoints switch over. They keep the same state stepping, so existing designs come back unchanged. A Morris step is jump = levels / 2 grid steps. It moves up when level + jump ≤ levels − 1 and down otherwise. The reader enforces even levels, so every move has the same size, levels / (2(levels − 1)), and stays on the grid within [0, 1]. The order shuffle is Fisher–Yates using below(i + 1). It must move each factor exactly once per trajectory.

A designWarning helper reports when sobol or saltelli has samples that are not a power of two, and names the neighbouring powers. The bit test samples & (samples − 1) is fine, because samples is at least 1. Where the warning gets emitted still needs wiring in the planning code. Elsewhere, DesignKind gains Saltelli and Morris. Description gains trajectories and levels. designWord maps kinds back to their words for messages. The reader accepts trajectories and levels only for morris, requires samples for every sampled kind except morris, and rejects odd levels.

Tests should pin down several things. The Saltelli structure must match sobolPoints(n, 2k, seed) row by row. For Morris: every coordinate sits on the level grid inside [0, 1], and each step moves exactly one new factor by delta. Across enough trajectories, all starting levels appear and both directions occur. Both designs must be deterministic per seed and different across seeds. Beyond the point generators, the experiment-level tests should check the point counts, (factors + 2) × samples and (factors + 1) × trajectories, and that a description going over a million points is rejected.